The CLI edit tests (and the run, replay and result-log tests near them) build expected file paths by joining the scratch root with literal forward-slash suffixes. On a platform whose native separator is a backslash, the program prints and records paths in native form, so these expectations never match. The helper output and error files, and the symlink targets, also get mixed separators. The tests should build every path they compare or create in the platform's native form. That way the same suite passes on both POSIX and Windows-style systems while still checking the exact message text.

Right now `CliEditTest::Rpq` writes the child's output to `root_ + "/.stdout"` and `root_ + "/.stderr"`. The symlink setup in the create test joins `root_` with "/extra/notes.txt" and similar strings. Every expected error message, such as "Cannot open file " + root_ + "/gone.txt (No such file or directory)\n", hard-codes a slash after the root. `root_` itself probably comes from the filesystem in native form. On Windows a path such as `C:\...\tmp` followed by "/in/Maps.rpq" is something the binary never prints, because it reports the absolute path it resolved. The mismatch is in the test's expectations, not in the program.

The fix I want is a small helper, `Native`, which turns the slashes in a string into the preferred separator. I apply it to the literal pieces that follow `root_`. The other test files are getting the same treatment, so `Native` should probably live with `BatchTest` in the shared test support, where `Path` already is. I would rather not wrap whole expected strings or compare paths after normalising both sides. Normalising the program's output would hide a real bug in how it builds paths. I also cannot run the whole message through `Native` blindly, because parts of it carry slashes that are not path separators.

That last point is the edge case that needs care. In the unsafe-name case the text says a name must not "hold '/' or control characters". The `--name a/b` case quotes the entry name "a/b" literally. Both of these must keep a forward slash. So I split the strings: only the path segment, for example "/files/x.txt" or "/odd/tab\there.txt", goes through `Native`, and the explanatory tail stays a plain literal. In other cases the suffix after the path holds only prose with no slashes, such as " (No such file or directory)\n" or " (it exists; use -f to replace it)\n". There I can pass the path and the tail to `Native` together, which keeps the lines short. The "Cannot create file … (it is one of the files to put into the pack)" message I split at the path anyway, for clarity.

The two-file conflict messages join two paths with " and ". That joiner has no slash, so putting it inside the same `Native` call is harmless. The long-name case builds "/long/" + longName; longName is all one character, so only the "/long/" part needs converting. Paths passed to `Path(...)` and command arguments like "in/Maps.rpq" stay as they are. The arguments are relative paths the program resolves itself. `Path` is probably already responsible for the native form, though that is worth a look when I write `Native`.

The other fixtures need the same work. In `CliRunTest::Rpq` the output files and the working directory `root_ + "/" + dir` need native separators. The result-log expectations in the run and replay tests embed absolute paths after "#Source:" and "#Target ARC(RLE):". There the path portion goes native, and where "\r\n" and the keywords share its literal they pass through `Native` too. The deep spaced path in the replay test mixes a relative "My Packs/" with a native joiner. Converting just the joiner keeps it valid, and the 255-byte length check does not depend on the separator.

For verification, the tests themselves are the pin. On POSIX, `Native` must be the identity, so every expectation stays byte-for-byte what it is now and the suite passes unchanged. On a backslash platform the same messages should match the program's output exactly. The refusal tests should still compare the pack byte for byte against `maps_`, so the refusals prove nothing was written.